Two start-up problems need fixing.

First, when the program folder cannot be written, the program moves to the user's data folder but starts there with fresh settings, rating and log. It also repeats its notice on every start. It should bring the user's existing files over once, say so once, and leave the program folder untouched.

Second, a custom skin that names only some pictures starts without complaint and probably leaves the other pictures empty. The built-in pictures of the matching size should fill in the missing ones, and a single message should list what the skin lacks.

Today `chooseWritableFolder` probes the program folder with a `QTemporaryFile`. If the probe fails, it makes the `AppDataLocation` folder and reaches the read-only data entries (variants, skins, books and so on) from there. It then points `ProgramFolder` at that folder and shows an information message. Nothing carries the settings, rating, autosave or log files across. A user whose install became read-only therefore loses their strength setting and rating on the next start. Because the folder is never checked as already prepared, the message probably appears on every start as well.

I want the first redirected start to copy the files the program writes and reads back: settings, rating, autosave and log. Each is copied only if it exists in the program folder and not yet in the data folder. The message should appear only on that takeover start. A start that finds the data folder already holding the user's files should ask nothing. The copied rating file may be read-only, since users do set that on the old file. The copy has to get owner-write permission, or the next save fails in the data folder. The log should keep its earlier runs, with new output appended after them.

To test this without touching the real machine or needing a truly read-only directory, I make two things injectable through `MainWindowOptions`. One is the writability check, a callable taking a folder. The other is the data folder path. The default path keeps the temporary-file probe and `QStandardPaths`. A real chmod on the temp dir would be fragile across platforms and when running as root, so injection seems the better choice.

The startup test should write settings with `Weakness` 6, a rating file of 1433 made `ReadOwner` only, and a log with an earlier line. It then starts with the program folder reported unwritable. The checks are these:
- `startupFailed` is false and `redirectedFolder` equals the data path.
- Weakness is 6 and the rating is 1433.
- The status label reads "Strength: 4   Time: 2 sec".
- Exactly one message names both folders.
- The data log starts with the old text.

After changing the weakness to 3 and the rating to 1450 and exiting, the program folder's ini must be byte-identical and no `tavrin.sav` may appear there. The data rating file must be owner-writable. A second start must read 3 and 1450 and show no message.

The skin problem is separate but shows up in the same start-up test. The current `customSkinPictures` test writes a skin with one red picture and asserts no messages. That silently accepts a skin that supplies only one picture. Loading should start from the built-in set of the skin's size and overlay what the skin names. It should then report the missing names in one message, joined with ", ", where the message includes "light_square, dark_black_king" and "light_white_man". A name the skin does supply, here "dark_square", must not appear in it.

I rename that test to say what it now checks. It should assert that every one of the 64 cells maps to an index in 46..60 with a non-null picture. Cell 24 must still show the red square at 46. Index 51, the white man on a dark square at cell 7, must equal `ReferencePictures` at `PictureIndex(PieceStyle::Small, SquareContent::WhiteMan, true)`. Index 55 must equal the small black king icon. The test needs the rating header for `RatingFileText`. The shipped-skin test should keep passing, probably because complete skins trigger no message, but I still need to check that.